Retrieved records sometimes arrive with faults, such as garbled characters, and today the application gives no way to correct one. Users want to edit a retrieved record in place and be able to go back to the record as it was received. An edited record should be marked in the result list, and the list and record page should show the correction right away.

The main frame builds its menus in createMenus: a View menu with Compare Records, then Export. Nothing lets the user change a record. The store now has replaceRecord, revertRecord and isEdited, and the list model flags edited rows. The "Edit Record" command also needs a key, Ctrl+R. What remains is a menu that reaches these. I'll add a Record menu through an addRecordCommands helper that takes the menu, the document core and the frame. Keeping the commands out of the frame makes them easier to test.

After an edit or revert, the screens must catch up. The list has to be refilled so the edited mark appears. The record view has to re-render the selected record. Until now that rendering lived only inside the HINT_RECORD_SELECTED handler in onUpdate, and selection does not change after an edit, so no hint comes. So I'll move it into a public showSelectedRecord and call it from the callback, together with listView_->refill(). The store test should pin down these points. A replace keeps the record's number, target and batch query. A second correction still reverts to the received record. Replacing a missing number fails.